The page-read benchmark still builds its own reader thread, opens the journal on it by hand and posts the rows back itself. The journal page no longer reads that way; it goes through the shared journal service. So the benchmark times a path the application no longer uses. It should time the page's real way to its rows, including the hop back to the asking thread, so its numbers stay meaningful.

Today BM_Page sets up a QThread and a bare QObject moved onto it, and opens a Journal there with a blocking queued call. Each iteration posts a lambda that calls journal.list(filter, 0, kPageSize + 1). A second queued call then hands the rows to a QEventLoop on the benchmark thread. Afterwards it closes the journal and stops the thread by hand. This copies the page's old reading scheme. The page, the ticket page and keepDocument now all go through JournalService, so the copy times code that nothing else runs.

I replace the hand-made reader with a JournalService built from g_fixture->path. Each iteration calls its list with a QObject context living on the benchmark thread, and a callback taking Answer<RowPage> that stores page.value.rows.size() and quits the loop. The service then owns the reader thread, its connection and its teardown, and the measured round trip is the page's own. I ask for kPageSize rather than kPageSize + 1. The service probably fetches the extra row itself to tell whether more follow, but that still needs a look. If it does, the "rows" counter may now read kPageSize where it used to read one more.

Filters, the label from kCases and the loop-per-iteration shape stay as they are. The callback must run on the context's thread while loop.exec() is spinning, or the benchmark hangs. The service must also shut its reader thread down cleanly when it goes out of scope. A run should confirm the rows counter matches the expected page size for each filter case.